Several test fixtures, including the drive-detection fixture, each build a per-process scratch folder under the system temp directory and remove it in teardown, all with the same copied code. I want that setup and cleanup written once and shared, so each fixture only says what it names its folder.

Right now the Detection fixture's SetUp builds dir_ as temp_directory_path() / ("kv_detect_" + pid) and creates it. Its TearDown calls remove_all with an error_code and also unsets KELVANE_DRIVES. DiagnosticsTest has the same code with "kv_diag_" and a message-box handler reset. I'll put the folder lifetime into a small RAII helper in the shared test header. Its constructor builds tag + "_" + getpid() and creates the folder. Its destructor calls remove_all with an error_code so it never throws. I'll delete copying so two objects can't remove the same folder. Each fixture holds one as a member, and TearDown keeps only its own extra cleanup.

To leave the test bodies alone, I'll keep dir_ as a const reference bound to folder_.path(). That only works if folder_ is declared before dir_, so member order matters here. One change in timing: the folder is now removed when the fixture is destroyed, which is after TearDown, and that's fine. A test should confirm that image() still writes into an existing folder and that the folder is gone afterwards.